The regression tree and the classification tree each carry their own identical copy of the stream, file and size entry points around their record encoders. They differ only in the name used in the size error. Any fix or behaviour change now has to be made twice and can drift apart. Both trees should share one implementation, and their public interface and behaviour should stay as they are today.

Today RegressionTree and ClassificationTree each define writeToStream, two readFromStream overloads, writeToFile, readFromFile and getSize. The bodies are the same except for the label passed to qsm::sizeAsInt, "Regression tree record" versus "Classification tree record". writeToStream calls getSize first so that an oversized record is refused before anything is written. The one-argument readFromStream forwards with a length of SIZE_MAX minus the pointer's address. writeToFile returns quietly on a null file. All of these wrap the tree's own writeRecord and readRecord. I am pulling them into a CRTP base, TreeRecordEntryPoints<Derived>, which calls the derived class's writeRecord and readRecord. Each tree supplies its label as a static kRecordName. I prefer this over a virtual base because the trees are value types with no vtable today, and the only variation is known at compile time.

The base must keep every detail exactly as it is now. That includes the getSize check before a buffer write, the SIZE_MAX forwarding, the null-file early return, and the int return values. It also includes the documentation: a std::logic_error on a truncated or corrupt record, with the tree left unchanged. The header comments for these functions need to move into the base. Tests should round-trip both tree types through buffer and file, and check the returned and consumed byte counts. They should also check the error message names the right record when a size cannot fit in an int, and that bounded reads of a short buffer throw and leave the tree as it was.